The run-watching helper that advances the clock until a check answers true is copied, with its timer member, into more than one test fixture. It should live in one place that all the easy-mode machine tests share, so the fixtures stop drifting apart.

Today the EasyRun fixture, and the ManualJob fixture as well, each carries its own DuringRun and its own watch_ timer. DuringRun sets the timer to 1000, points OnTimer at a lambda that disables the timer once check() answers true and otherwise advances ui_.Clock() by 1000, then makes the first advance itself. The bodies match word for word, so a fix to one would probably be missed in the other. Both fixtures already use ui_ and a main form (form() in EasyRun, MainForm in ManualJob), so they probably derive from the common EasyMachine base.

I move DuringRun and watch_ into EasyMachine. That header then needs the timer header and functional. The base is a better home than a free helper, because watch_ has to outlive the call: it keeps firing during later message pumps. Fixtures keep calling DuringRun unchanged, which the existing tests should still pin down; whether any other fixture defines its own copy still needs a look.